On PostgreSQL, every text search of customers (by name, email, phones, CPF or CNPJ) and of orders (by customer name) tests each row of the company, because no index can serve a LIKE on an arbitrary substring. On SQLite, trigram indexes already narrow these searches, so large shops on PostgreSQL get slow lists as they grow. PostgreSQL should get equivalent indexes where its database role is allowed to add pg_trgm. Where it is not allowed, the server should keep working as today and log a warning. An administrator can then add the extension and the indexes by hand.

Today the migration steps end with indexCustomerText and indexOrderNames. Both return early on PostgreSQL, and their comments say so. On SQLite they build FTS5 trigram tables kept up by triggers, and the search code looks candidates up there before the usual LOWER(...) LIKE test. On PostgreSQL the search code decides from Sql::isPostgres(db) alone that no index exists, so it puts the plain company condition on the query and tests every row. The reason given in the code is that pg_trgm is an extension the database role might not be allowed to create.

pg_trgm ships with PostgreSQL and is marked trusted, so the database's owner can usually create it. I want a new migration step appended to steps(). It tries CREATE EXTENSION IF NOT EXISTS pg_trgm and, if that works, creates GIN indexes with gin_trgm_ops. One index covers the six customer columns, each wrapped in LOWER. The other covers LOWER(nome_cliente) on pedidos. The expressions must match the LIKE tests exactly, or the planner won't use them. Unlike the SQLite route, these indexes serve the LIKE test directly. No companion table, triggers or rowid subquery is needed.

Failure has to be survivable. Migrations probably run inside a transaction, and on PostgreSQL a failed statement aborts the whole transaction. So I wrap the CREATE EXTENSION in a SAVEPOINT. On error I log a qWarning with the lastError text, finish() the query, roll back to the savepoint and return. The step then counts as applied and the version still advances. That is why the step has to stay idempotent in meaning: a later run will not retry it. An administrator who adds the extension later must create the two indexes by hand, and the README needs to say how. Putting the index creation in its own step, with a raw exec that aborts the migration on error, would be worse: a restricted role would then break startup.

Because the step can succeed or fail, the searches can no longer infer index presence from the backend. I'll add Migrations::hasTextIndexes. It returns true on SQLite. On PostgreSQL it checks pg_indexes for idx_clientes_busca in current_schema(). The database wrapper can then compute this once and expose it. The customer and order routes take that flag instead of a QSqlDatabase check. Checking the catalog, rather than remembering whether the step worked, also picks up indexes an administrator adds by hand under the same name.

In the routes, the FTS5 MATCH subquery has to stay SQLite-only, so it is now gated on m_sqlite together with byIndex. On PostgreSQL an indexed search should use the plain LIKE with the company condition. In the customer search the unary plus on cod_empresa is applied whenever byIndex holds, on either backend. In the order search, the PostgreSQL branch uses a plain p.cod_empresa = ? next to the LIKE, and the plus stays in the SQLite branch. The digit-only paths are unchanged. The growth benchmark apparently also changes (a Timing struct with median and p99), which is worth rechecking on PostgreSQL.

Tests should pin several things. The migration count rises by one. On SQLite, hasTextIndexes is true and the step is a no-op. On PostgreSQL with the right privileges both indexes exist and searches return exactly the rows the unindexed test returned. With a role that cannot create the extension, the migration still completes, the warning is logged, hasTextIndexes is false, and search results are unchanged. Short texts under three characters should keep the unindexed route on both backends.